The file-save helper always appends ".dat" when the user types a name with no extension. Callers that save other kinds of files, such as exports or text output, end up with the wrong extension. Callers need to be able to choose the default suffix. Existing callers should keep getting ".dat".

Today FileSave loops on the save dialog. It fills in an empty filter and an empty existMessage with defaults. If the chosen path has no extension, per std::filesystem::path::extension, it appends kDataFileSuffix unconditionally. It then asks before replacing an existing file. The ".dat" is hard-wired, so no caller can save under a different default extension without post-processing the name. That would also bypass the existence check, which runs on the suffixed name.

I'll add a trailing const char* suffix parameter that defaults to kDataFileSuffix in the header. That leaves every existing call site source-compatible and behaving exactly as before. The definition appends suffix in place of the constant. A trailing default is simpler than an overload or a separate function. The header comment needs updating to say that the appended suffix is this parameter, ".dat" by default. The suffix is only appended when the name has no extension. A name that already has one is left alone, whatever suffix is passed. A null suffix would be a problem, so callers should pass a real string. Tests should cover several cases:
- the default still produces ".dat";
- a custom suffix is appended to a bare name;
- a name with an extension is untouched;
- the replace-existing prompt sees the suffixed name.